When the program cannot create an image file, or the disk lacks room for a rendered image, it tells the user in a plain message box with no icon, the same box it uses for neutral information. Failures like these should look like warnings so the user sees at once that something went wrong. The same goes for config, palette and parameter file read and write errors. The message text itself should stay unchanged.

In the image output code, EnoughSpace compares the needed byte count with the volume's free bytes. When space runs short it reports through dialogs.ShowMessage. PrepareOutputFile and CreateNamedOutputFile do the same when OutputFile cannot be opened, with the reason added by WithReason. Per the existing Qt dialog test, ShowMessage shows a box with no icon. So a failed save looks no different from a routine notice. The cause is not the text but which dialog entry point is called. The fix is to call ShowWarning at these three sites, which gives a box with the warning icon. I keep the message strings exactly as they are. The "unknown: go on" path, where free space cannot be determined, stays silent and keeps returning true.

This is not only about the image file. The configuration reader and writer, the parameter file helpers and the palette file code report their I/O failures the same way, so they all move to ShowWarning together for consistency. On the Qt side, the test should pin down that ShowWarning produces QMessageBox::Warning. It should also check that the text reaches the box, and its accessible name, character for character, with no invisible characters inserted. A long path in a message should wrap after a slash rather than spill out of the box, and should not break just before the closing mark. The message-only test keeps NoIcon.